When every worker of the shared runtime is busy, for example while save dialogs stay open, requests to the app's own scheme are never answered. Pages, scripts and fetches then hang until a worker frees up. App-origin loads should keep being served no matter what else occupies those workers.

Today on_app_request takes a reference on the WebKit request and hands the work to rt::Runtime::shared().spawn. That work computes answer_for on the gate and posts finish back to the main loop. The shared runtime is a fixed set of workers that other features also use for long blocking jobs. If all of them are taken, the app-scheme job waits in the queue and the page never loads. I will give scheme requests their own pool behind a small serve_on_request_pool call, in a new request_pool header, and drop the runtime include here. I prefer this to enlarging the shared runtime or running answer_for on the main thread. A bigger shared runtime still runs out. The existing big-file test expects assets never to be asked on the main thread.

Answers still travel back through post_to_main_loop, and the request reference handling stays as it is. A test should take every shared worker first, using the runtime's worker_count, and wait until all of them are held. Then it loads a page that pulls a script and fetches JSON, navigates to a second page, and reports back. This shows that both documents and sub-resources load while the runtime is fully busy.